Yes/no values in scripts are read inconsistently today. One reader accepts only "YES", another only "yes", another only "Yes", so a script written in a different case, often by hand, is quietly ignored. Every yes/no setting should accept yes or no in any case, so scripts behave the same no matter how they spell it.

Each setProperty compares with strcmp against its own spelling. GS_View_Pane, Scale4, Rack and the kBool rows in applyPropertyRows want "YES" or "NO". Label, TextInput, GS_Graphic's "scalable" and the layer selector's isSelectorYes want "yes". The button's PushOnly wants "Yes". A value in another case falls through, and the flag stays false or keeps its default with no warning. I'll put one scriptSaysYes and one scriptSaysNo beside getScriptAttribute in the script-record code, backed by a small comparison that ignores case. Then every reader calls those instead of patching the spellings one by one, and the private isSelectorYes goes away.

The comparison has to match the whole word. "yess", " yes", "no " and "none" say neither, as do "" and null, so callers that check for null now keep the same meaning. The comment on applyPropertyRows should say that bool rows now read yes/no in any case. A test should cover mixed cases, near misses, empty text and null, for both yes and no.